Every window module is registered one call at a time in main, so anything else that needs the full set of windows, such as a test that opens each menu window, has to repeat that list. The two lists can then drift apart. Registering all windows should be one shared step, so main and the tests always see the same windows.

Today main includes nine registration headers and, after building Tdata, calls each register function in turn: administration, backup (the only one that takes data), masterdata, bill, report, statement, account, internal account and equipment. Only then does it construct Tmain, whose menu looks windows up in WindowRegistry. A new test that walks every child window the menu opens needs the same registrations against its own Tdata. Copying the nine calls into it would invite the two copies to diverge whenever a module is added.

So I'll move the calls into one function that takes Tdata, registerEveryWindow in a new everywindow header. Main then includes that one header and calls the function where the nine calls were, still before Tmain is built. The new function must keep the same set of calls. The order probably doesn't matter, but I'll keep it anyway. The test can then call the function on its fixture's data and, for each child window class in the menu that WindowRegistry has, check that it is there and that its main grid shows money as money.